The MapSources declaration in this header does not match what the project's code formatter produces: the comment on the findings member runs past the line length limit. Other code is being reworked at the same time, and this file should come out as the formatter leaves it, so format checks pass and later changes stay free of unrelated whitespace noise.

MapSources holds four members, each with a trailing comment aligned to one column. The comment on `findings` is long. It lists missing files, a list naming itself, `..` leaving the game folder, and the folder note. That pushes the line past the formatter's limit. Run over the file, the formatter breaks that declaration so the type and the member name sit on separate lines. It then aligns the other three trailing comments to a narrower column. Nothing about the members, their types or their order changes, so no caller is affected.

I could shorten the comment by hand to keep the old layout. But its wording says what the findings cover, and other files in the same batch also just take the formatter's wrapping, such as the MapFinding append in readFacts. So I take the formatter's output as it is rather than editing text to fit. No behaviour changes, so no test is needed beyond the build and any format check still passing.